When a picture with transparent pixels is opened (a transparent PNG, for example), the side view shows its background as the key colour, magenta, instead of as transparency. That looks alarming and is misleading. The background should show as a quiet grey checkerboard, the way image editors show transparency. A BMP that is really magenta should still show magenta.

KeyBackground replaces transparent pixels with a key colour in pixel (0, 0) and returns an RGB32 image. After that, nothing remembers that the key stood for transparency. LoadedPicture carries only the image and an error message. So the drawing code cannot tell a transparent PNG from a BMP whose background really is magenta. It has to paint the key as it is.

I don't want to keep an alpha channel around, because the tools compare against the key in PictureBitmap. Instead, KeyBackground will report whether it did the keying, through an optional out-parameter that defaults to nullptr so existing callers keep working. It clears the flag first and sets it only on the alpha path that succeeds. LoadedPicture gets a matching flag, and it needs to be carried into the editor's picture state when a file opens. The side view can then swap key pixels for a checkerboard and halve it where the dimmed copy applies. A test should open the same fish as a transparent PNG and as a magenta BMP, at zoom 1 and at zoom 3. The squares should stay 8 screen pixels wide at every zoom. Everything apart from the background should be identical in both views.